The account code in the config module returns bare negative numbers such as -1006, -17 and -22 to report "account not found", "already exists" and "invalid parameters". These numbers are part of what peers send and receive, and the message table and tests repeat them on their own. A reader has to look up what each one means, and nothing ties the literals to a single meaning. The result codes should be written by name everywhere they are produced or checked, with the numbers themselves unchanged. Tests should also catch any name that drifts from its number.

Today FindAccount ends with return -1006 when no account matches. InsertAccount returns -17 when any ACCOUNT in any ACCOUNTS list already carries the name, and -22 when XMLTag::CanHold rejects a value. ModifyAccount returns -1006 for an empty name and again when FindAccount fails. DelAccount returns -1006 when RemoveAccount removed nothing. The message compiler's table holds the same codes as positive numbers with texts beside them, and the config tests compare against the same literals. Nothing but convention links these places together.

I'll include the shared result-codes header here and write ResultCode::kAccountNotFound, kAlreadyExists and kInvalidParameters in place of the literals. The values must stay exactly -1006, -17 and -22, because peers get these numbers on the wire. A name is only worth adding if it can't move. I could have put a local enum inside this file, but the config code, the message compiler and the tests all need to agree, so one header that everyone includes is the right home. The names have to compare cleanly with the int returns. ModifyAccount keeps its early return for an empty name: an unnamed request could otherwise match the lone account under the lookup rules.

Other places change in step. The message compiler includes the header, and its table comment should note that the codes are negative. The config tests switch to the names, and the checks stay the same: refused accounts and a failed ModifyAccount leave the file byte-for-byte unchanged. A new test pins every name to its number. For each name it also checks that HandleError returns more than the bare "Ошибка". kSemaphoreBusy is the one named code with no text, so the test skips that second check for it.